The mixed-load block search plans only by space today. It pays no attention to how much a carton may carry on its top, to a cap on how many cartons of one type may sit in one column, or to a rule that a heavy carton must not stand on a lighter one. Packing lists can now state all three, so plans can crush cartons or break the stacking rules the shipper gave. Blocks should keep to these limits when they are built and when one is set on another. A list that states none of them should plan exactly as it does now.

At present a block in the header keeps only its sizes, its carrying top, its volume, its weight and how it was made. There is nothing that describes what the block presses down with or what its top can take. That means `one_on_another` and `consider` can stack any block on any other block that fits. I want each block to keep four summaries. The first is the most pressure its base puts down, in kg per grid step squared. The second is the most pressure its top may take. The third and fourth are the heaviest carton at its base and the lightest at its top. Pressure per area, rather than total weight, makes the numbers compose. For a block set on another (axis 2), the presses add, and the top's bearing becomes the smaller of the upper part's bearing and the lower part's bearing less the upper part's press. Side-by-side blocks take the worse of the two. For a simple block the bearing is its max_load less the weight of the cartons stacked above the bottom one, divided by the base area. An unstackable type bears zero. `bear` starts at infinity, so an unlimited block stays unlimited.

The check itself, `stands_within`, lives in the header as a template over an "is this type underneath" predicate. That way other callers can reuse it with their own idea of a surface, and `may_stand_on` feeds it the lower block's needs. The comparison allows a small relative tolerance plus a tiny absolute one, so rounding does not refuse an exact fit. A capped type is refused on its own kind across blocks, because columns that cross blocks are not counted. `add_simple` also caps the height of a simple block to max_layers and to the load its bottom carton can carry.

Tests should show four things. An unlimited list gives the same blocks as today. A max_load caps a simple block's height. A heavy block is refused on a lighter top when heavy_not_on_light is set. A capped type is never placed on itself.